A bind whose key name is unknown still gets added. The input manager prints an error for the bad key, but the bind is stored anyway with whatever key came out of the parse. When the binds are written back, that line is refused again at every start. An unknown key should reject the bind and count as an error.

Today the hook ParseKey in TCommandInputHooks returns nothing. AddBind calls it, sets nReserved, and adds the bind whatever happens. The input manager's implementation ignores the result of TInputKey::Parse, so the only trace of an unknown key is the message it prints. The bind still lands in m_Binds with a meaningless key, and it gets written back out. I want the hook to say whether the key parsed. I'll make it return bool, so AddBind can return 1 the same way it does when there is no input manager. I'd rather report through the hook than have AddBind re-check the key itself, because only the input manager knows the key names, and it already prints its own error.

Every implementation of the hook has to change. The input manager's version passes on what Parse returns. The test stub ParseTestKey returns true. I'm also making PrintError count into m_nErrors, so a failed line is tallied even when printing is turned off. A test should check that an unknown key adds no bind, returns 1, and raises the error count.